When a user maximises a form through the window manager, for example by double-clicking its title bar, the program does not reliably learn that the form is maximised. The form's saved placement can also come out wrong: the restored Left and Top drift, because a maximised window's frame can differ from a normal one. Reading a stored maximised placement back briefly restores the form and then maximises it again. I want three things: the form's WindowState should follow whatever the window manager does, the saved restored bounds should be exact, and loading them while maximised should leave the form maximised so that a later restore puts it back exactly where it was.

Right now TQtWindow::event forwards activation as WM_ACTIVATE but does nothing on QEvent::WindowStateChange. If the window manager maximises or restores a form without a size change reaching us, the form never hears of it. Its WindowState stays wsNormal while the window is visibly maximised. The placement code in the form storage interceptor takes normalGeometry() and subtracts the frame offset, but it measures that offset from the window's current geometry. When the window is maximised, that offset belongs to the maximised frame, which may have no side borders, so the stored Left and Top are off by the border width.

For state, I'll have event() send a WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED to TCustomForm controls on WindowStateChange, passing the client size. Full screen maps to maximised. The form's Dispatch then reads the actual windowState() for a visible top-level form that is not a drop-down, so the state follows the window whoever changed it.

For the frame offset, Qt already notes the restored client geometry on move and resize while the window is normal. I'll record the frame offset at the same moments, in a NoteNormalFrame called from resizeEvent and moveEvent, and only when the window is not minimised, maximised or full screen. NormalWindowBounds then combines normalGeometry() with that remembered offset. Before any normal-state event the offset is (-1, -1), and in that case it falls back to the current offset, which is no worse than today.

Reading placement back is the harder part. The interceptor currently flips the form to wsNormal, sets the bounds and maximises again. That flickers, and the window manager may not keep the bounds exactly. Calling SetBounds on a maximised window is no better, since it would either unmaximise it or be ignored. Instead, SetNormalWindowBounds stores the bounds as pending on a window that is currently not normal and leaves it as it is. When the state change to normal arrives, the bounds are applied. That has to happen through a queued invocation, because the window system finishes restoring asynchronously and applying them in the event itself would be overridden. A QPointer guards against the window being destroyed in between, and the call also checks that FControl is still set. While bounds are pending and the window is still not normal, NormalWindowBounds reports them, so storing again while maximised round-trips exactly. For a form without a widget yet, or one in normal state, Readed does not call SetNormalWindowBounds and sets the bounds directly. That path also covers a form that shows maximised later, where Qt's own normal geometry takes over.

Beyond this file, the header needs the accessors and the two free functions. The interceptor's NormalFormPlacement should use NormalWindowBounds, and its Readed should set the state first and then either hand the bounds to SetNormalWindowBounds or call SetBounds. TCustomForm's WM_SIZE handling has to derive FWindowState from the widget. I should also check that sending WM_SIZE on every state change does not cause duplicate OnResize handling in other code.

The test needs a real window manager, so I'll use openbox. It should create a form at 100,80 sized 400×300 and double-click the title bar, then check that the form's WindowState is wsMaximized and that the stored placement equals the normal bounds. Next, it stores and reads the placement back twice while the form stays maximised and checks the placement is unchanged each round. Finally, it double-clicks again and checks that the form returns to wsNormal with exactly its original bounds.